When Lorimet adds its block to a text file whose last line ends in a lone carriage return, a second add still changes the file, so adding the block is not idempotent. Adding the block twice should leave the file exactly as after the first add, whatever line endings the file uses.

Today plan_text picks the block's line break by looking for a "\r\n" pair in the text after any byte-order mark. If it finds one, it uses CRLF, otherwise a line feed. A file that has no CRLF pair but ends in a lone '\r' therefore gets line-feed breaks. The block is added after an empty line, so a '\n' lands right after that trailing '\r' and forms a CRLF pair. On the next run the text does contain "\r\n", the break switches to CRLF, and the plan differs from the first one. So adding twice does not settle.

The fix is to treat a text that ends in '\r' as CRLF from the start. That choice holds after the edit too, since that same '\r' becomes the first half of a pair. I don't want to rewrite or normalise the existing endings. Only the choice of break changes, and it gets a comment saying why. The header comment for plan_text should also say when CRLF is chosen.

A test should pin down a text ending in a lone '\r' (with and without a BOM). The block should get CRLF breaks, and planning the result again should produce the same text. Plain LF texts and CRLF texts should keep their current behaviour.